The drawing layer still carries parameters that no caller uses. These are the transparency flags, a back-buffer selector, and a free-angle, free-scale rotation call. In practice, tiles are only ever turned by quarter turns at scale one. The interface should express just that, so draws and test records stay simple and exact. In particular, tests should check whole turns rather than radians compared as floating point.

At present the fake platform records each draw into a DrawCall. That struct holds scale, angle and transparent, and for DrawRotatedImage it stores the centre of the cell instead of its top-left corner. Map tests therefore compare angles such as 4.712388981 for exact equality and add 20 to the cell position. The game only turns spike tiles by multiples of 90 degrees, always with scale 1.0 and transparency on. So a turned tile can be described by its top-left corner and a quarter-turn count, and it covers its cell just as an upright tile does.

I am replacing the DrawRotatedImage kind with DrawTurnedTile. The struct drops scale, angle and transparent and gains quarterTurns, and x becomes the top-left corner for every kind. The fake and the SDL tests lose the transparency and trailing arguments, and SelectBackBuffer goes away. The map test should pin down three things: the kind is DrawImage when quarterTurns is 0 and DrawTurnedTile otherwise, the turn counts are 3 for left, 1 for right and 2 for down, and the position is the same cell corner in both cases. DrawTurnedTile must still return -1 for kNoImage.